When a save drops removed photos from media.xml, their files are deleted afterwards. If the server is killed or loses power between the catalogue save and those deletions, or before the deletions reach the disk, the photo and preview files stay in the media folder. Nothing names them any more, so they are never cleaned up. Removed items' files should always be deleted in the end, even after a crash, and their ids should never be reused while such files might remain.

Today DeleteRemovedFiles deletes each removed item's full image and preview outside the catalogue monitor, passing over any file it cannot delete. It then takes the monitor itself and calls Media.ForgetRemoved, which frees the ids. SaveDataCommand calls it only when media.xml was written. Nothing records which files are pending, so a kill after the catalogue save leaves orphans. The deletions are also never flushed, so after a power cut the disk may hold the new catalogue but still the old files. The fix is a deletion list that is written before the catalogue, and a start that deletes whatever it names that the catalogue no longer lists. For that to hold, the deletions must be durable before the caller removes the list.

So I make DeleteRemovedFiles return a bool: true for an empty list, otherwise the result of System::IO::Directory::SyncHolding on the folder that holds the first item's full image. I move ForgetRemoved out to the caller. The ids must stay in use until the list is gone, or a new upload could take a name on the list and be deleted at the next start. SaveDataCommand then frees them only after the catalogue save, the list write, the deletions with their flush, and DeletionList::Remove all succeed. The header becomes [[nodiscard]]. The unit test helper checks the result and calls ForgetRemoved itself. The server tests should pin down that the list names the files after a failed save and that the next start clears it.